The About window's product name is hard to read. With a logo it is drawn in the accent orange, which reaches only about 2.6:1 contrast on the light panel. Without a product page the name button is disabled, so it is drawn faded. The window also takes its colours from the global theme rather than from the editor it is shown in. When there are no credits, the logo, name and build lines sit in a strip along the top with empty space below. The name should read clearly in both Light and Dark, and a credit-less window should look balanced.

Today `AboutWindow` colours `nameLink` with `GlobalGuiTheme::highlightColour` whenever a logo is set, and with the plain text colour otherwise. It calls `setEnabled(false)` on the link when `info.productUrl` is empty. A disabled `HyperlinkButton` draws its text faded, and the accent orange on the light body is only about 2.6:1. So in the two common cases the product's own name is the least readable text in the window. The colours come from a `SharedResourcePointer<GlobalGuiTheme>` that the window listens to directly. That is the process-wide theme, not necessarily the one the hosting editor has installed through its look and feel.

For the name I'll simply use the strongest text colour in every case and leave the accent to the rule drawn under the name. For the no-page case I can't rely on disabling, because that changes the drawing. Instead I keep the button enabled and call `setInterceptsMouseClicks(hasPage, false)`, so it looks like normal text but ignores clicks. The tooltip still gets `info.productUrl`, which is empty in that case.

For theming, the header moves to a `ThemeLink` bound to the component, with `applyColours` as its callback. `WindowComponent` is being switched the same way. The manual `addListener`/`removeListener` calls in the constructor and destructor go away. `globalGuiThemeChanged` becomes a `lookAndFeelChanged` override that calls `theme.update()`, so the window recolours when the editor sets its look and feel on it.

For layout: when `credits` is null, I'll centre a block made of the top strip plus what is probably the gap, version line, gap and legal line (topHeight + 6 + 20 + 4 + 20). I clamp it with `jmin` so a short window doesn't get a negative inset. With neither logo nor credits the top strip shrinks to 56, so the name heads the block on its own. `paint` currently hard-codes the logo rectangle at 24,18 with a height of 80, which would no longer follow a centred block. So `resized` will store a `logoArea` member: the top strip minus the 30 px kept for the name. `paint` then draws into that. The header gains that member and the `lookAndFeelChanged` declaration.

Tests should cover every pairing of page/no page and credits/no credits, in both Light and Dark, at the editor's 950 by 320 size with a `DefaultLookAndFeel` set on the window. For each, the name colour's contrast against theme colour 23 should meet the body-text ratio, and `isEnabled()` should be true. Without credits, a snapshot should show roughly equal empty rows above and below the drawn content, within a twentieth of the height. The large name's glyphs sit low, so the check needs that slack. In the real-skin editor test I'll also open the window at the smallest and a large size in each theme and check the name's contrast there.